The shared scan-list state still holds a directory-exclusion matcher pointer (predDirExclusion) together with a forward declaration of its type. Neither is needed by this state any more, and keeping them makes the struct look as if it owns exclusion handling. Remove that leftover so the state only carries what the scan actually uses, without changing scan behaviour.

ScanListState carries the objects a scan run shares: the Google Drive access controller, the scan wrapper, the last selected cloud path, the abort flag, the allowed and video extensions, the gathered image records, the count of added paths and the compare type. It also holds predDirExclusion, a shared_ptr to ExclusionMatcher, and the header forward-declares ExclusionMatcher only for that member. I am dropping both the member and the declaration so the struct stops suggesting it owns exclusion handling. I am not keeping it as an unused null pointer, because that would only mislead readers.

Every place that reads or assigns predDirExclusion on this state must be found and dealt with. Any code that still needs directory exclusion will have to get its matcher some other way, and I need to check that no translation unit relied on this header for the ExclusionMatcher declaration. While editing I am also tidying the formatting: the brace on the struct line and the wrapping of arrVideoExtn. The extension list keeps the same entries in the same order. The most useful check is that the project builds cleanly without the member, and that a scan with folder exclusions configured still skips the same directories as before.